Every control kind's Fill repeats the same steps by hand: add the common actions, set the caption, and add each option along with its actions. The copies can drift apart. I want those steps written once and shared, so each kind's Fill states only what is particular to that kind.

Today ContinuousSlideKind::Fill, like TextArea, MultiList, Check and Command, loops over spec.commonActions calling AddAction and then calls SetCaption. After that it does its own work: decimal place, range, and a SubRange for each entry in conditionalActions. StringBox and Combo share the actions loop but set no caption, and the option-based kinds each carry their own loop that adds the item and then its actions. Rather than giving Kind a base-class helper, I'm putting templated free functions in a shared fill_steps header. The control types share no common interface, and the per-option call differs (AddItem versus AddOption), so FillOptions takes a lambda for that call. The slide only needs FillCommonAndCaption.

Order matters. The common actions must still come before the caption, and both before the slide's own steps, because the sequence of AddAction calls probably decides the action indexes. A test should check that a filled slide's action list and caption match what the old loop produced, and that decimal place, range and sub-ranges are unchanged.